The test window driver can only poke controls directly: it triggers toolbar actions, sets values and reads cells without going through real mouse and keyboard input. That lets tests pass where a user would fail. A button may be hidden or clipped, or an open cell editor may never see the focus leave before a save. Tests need to drive windows the way a user does. That means clicking toolbar buttons, controls, grid cells and tabs, double-clicking cells, typing into whatever has the focus, and picking items from combo boxes and tree pickers. Each step should fail clearly when the target cannot actually be reached.

Today the driver gives tests a shortcut path. `toolbar(key)` and `toolbarEnabled` exist, and `cell` reads a model value by row and column caption, looking the caption up in the model's horizontal header and failing when the row or column is missing. Nothing goes through real input events. So focus changes, editor commits on focus-out and popup handling are never exercised. A save triggered straight on an action while a grid editor is still open behaves differently from a user clicking the button. The grid side probably hints at this: it now exposes `activeRow()`, "the edited row, else the current one", which only matters when an editor is open during a save.

I want a set of real-input methods on the driver: `clickToolbar`, `mouseClick`, `typeText`, `clickCell`, `doubleClickCell`, `choose`, `chooseInCell`, `clickTab` and `focusName`. Each one except `focusName` first makes sure the window is shown and active, activating it if needed, and fails if the window is gone. Before clicking, I check that the target is visible, enabled, and that the click point lies in its `visibleRegion()`. That last check catches a child drawn outside its parent or covered by it. A helper `reachable` does this and fails with a specific message. After every action I run a `settle` step that processes events twice, so posted focus moves, deferred closes and queued slots run as they would between two user actions.

The column lookup in `cell` becomes a shared `cellIndex` that returns a `QModelIndex`, so clicking and reading agree on what a row and caption mean. Its failure messages now use the view's object name, which should normally match the grid name the test passed. For cell clicks I scroll the index into view and click the centre of its visual rect on the viewport. A double-click is a click followed by `mouseDClick`, because that is how Qt sees a user's double-click: the first press moves the current cell. For toolbar buttons I search every `QToolBar` for an action whose object name or text matches. I skip separators, report a disabled action separately, and click the widget that represents it, not the action.

Choosing from popups has two cases. A `TreeCombo` is opened through its direct-child `QToolButton`, the last one found. I then search the tree for a node whose text equals the item or ends with a space plus it, because node texts probably carry a code prefix. I expand its parents, scroll to it, and click then double-click it. A plain `QComboBox` is opened by a click if its list is not already visible. An editable combo is clicked near its right end, six pixels in, where the arrow sits. Then I click the item in the list view, and fail if the list did not open. `chooseInCell` uses an existing index widget, or double-clicks the cell to open one, and fails if no editor appears.

`typeText` sends key clicks to the application's focus widget and fails when nothing has the focus. `focusName` returns the focused object name only when it belongs to this window. `clickTab` finds the tab by caption on the `QTabWidget`'s tab bar and clicks the centre of its rect.

Tests should pin down these cases. Clicking a hidden or clipped toolbar button fails rather than firing the action. A save clicked while a cell editor is open commits the edit first. `choose` picks the right tree node even when its text carries a prefix. Unknown tabs, nodes and items fail with their own messages. The header also needs forward declarations for `QAbstractItemView` and `QModelIndex`.